A healthy audio encoder channel prints spurious error lines. On the very first set-up, and on a stop that follows a signal loss or a failed start, StopAiAenc tries to undo an AI-to-AENC binding that was never made. The SDK refuses, and an "Error code=" line appears on stdout. The stream thread can also report a fetch failure when a stop or a new set-up runs between its readiness check and the fetch, or when a fresh encoder simply has nothing encoded yet. These false alarms hide real faults. Real unbind and fetch failures must still be reported.

Today StopAiAenc takes the lock and always calls SAMPLE_COMM_AUDIO_UnbindAiAenc. It prints AENC_PRT_ERR and sets the result to -1 whenever the call does not return HI_SUCCESS. The encoder half is already guarded: it is destroyed only when aencCreated says the last set-up made it. The binding has no such guard. StartAiAenc binds last, and when the bind fails it logs the error but records nothing. So a stop that comes first, a stop after a signal loss, or a stop after a start that failed partway all try to unbind something that does not exist, and that shows up as a failure on stdout. FetchStream has the same shape of problem. It calls HI_MPI_AENC_GetStream under the lock without checking that the encoder still exists. It also treats HI_ERR_AENC_BUF_EMPTY, which just means a new encoder has produced nothing yet, as a hard error.

My fix mirrors aencCreated with a second flag, aiBound. StartAiAenc sets it only after the bind succeeds, and on a bind failure it now returns right away with the error. StopAiAenc unbinds only when aiBound is true, and it clears the flag only when the unbind succeeds. A failed unbind therefore stays recorded, and the next stop tries it again rather than losing track of a live binding. That matters to me more than making the second call quiet.

I considered filtering the "not bound" error code out of the unbind result instead. I reject it because it is guesswork about what the SDK returns, and it could swallow a real fault. Tracking what this object actually made is exact, and it matches what the code already does for the encoder.

For FetchStream, I return 0 straight away when aencCreated is false. The stream thread saw the encoder ready before it took the lock, and a stop may have run in between. I also return 0 when GetStream reports HI_ERR_AENC_BUF_EMPTY. Any other code still goes through AENC_PRT_ERR with the "AencThreadOneFunc" tag and returns -1. aiBound needs a member declaration initialised to false, which probably lives in the header, and that declaration still needs checking.

The tests have to pin down several things. The first set-up produces no "Error code=" output. A second stop after a status that signals loss returns 0, and the audio comes back after a new status. A forced HI_MPI_SYS_UnBind failure returns -1 and prints a message with the StopAiAenc tag. The next stop then calls UnBind exactly once and succeeds. The existing check that a HI_MPI_AENC_DestroyChn failure still appears in the log must keep passing. A separate test covers FetchStream: it returns 0 after a stop, 0 on an empty buffer from a new encoder, and -1 with the AencThreadOneFunc message on a genuine fault code.